A netlist written with --netlist does nothing visible when a user runs it on its own with "ngspice -b FILE": ngspice does the sweep but prints nothing. The file should carry its own output request, so that this one command prints the filter output's gain in dB and phase at every sweep point, and those numbers should match what the program shows. The part names in the netlist should also be the designators used elsewhere (R101, C402 and so on), so that the netlist, parts list and schematic can be read against each other.

Right now WriteNetlist writes NetlistText unchanged. That text holds the circuit, the opamp subcircuit and the sweep, but no output request. The program's own check drives ngspice itself and collects results its own way, so it never needed one. A user who opens the file in ngspice batch mode gets a run that prints no gain or phase, so the file is not yet the standalone artifact it looks like. The stage parts are also named R1_n, R2_n, C1_n and so on, which are not the designators a parts list would carry.

My plan is a second text, StandaloneNetlistText, which is NetlistText with ".print ac vdb(out) vp(out)" placed just before the final .end, and WriteNetlist writes that text. I use .print instead of something like .wrdata because printing to standard output creates no file the user did not ask for. The verification path keeps plain NetlistText, since that line would only get in its way. To insert the line I count back from the end of the text by the length of ".end" plus kLineEnd. That depends on .end being the last line the builder writes, so I note that dependency where the insertion happens. For the names, the writer calls PartDesignator(k, 1..5) and builds the subcircuit instance as "X" plus OpampDesignator(k), because ngspice needs an X prefix on a subcircuit instance.

In this test file, the read-back test that looks parts up by name has to move to the new names: "R" + n + "01" through "03" for the resistors and "C" + n + "01" and "02" for the capacitors. The rest of that test, including the four-field check on each line and the pole check, stays as it is.

The new test should run ngspice the way a user does, as "ngspice -b FILE" with no shell between. I use posix_spawnp, send stdout to a scratch file and stderr to /dev/null, then read the printed bytes back. If the spawn fails, the wait goes wrong, the child does not exit normally, or it exits with 127 (command not found), the helper returns nothing and the test skips. Machines without ngspice should not fail. When ngspice does run, I expect exit status 0.

Parsing ngspice's printout needs some care. It mixes banners and column headers with the data rows, and probably repeats headers when it pages. So I read only lines that parse as index, frequency, dB and radians, and only when the index equals the count of rows seen so far. That skips stray text while still requiring the indices to run without a gap. For each row I call EvaluateCascade at that frequency. The dB must agree within 1e-3. The phase is converted from radians to degrees and compared with std::remainder over 360, to within 0.01, because ngspice and the engine can differ by whole turns. With 50 intervals the sweep has 51 points, so I require at least 51 rows.

I want two cases that exercise different paths: a two-stage Butterworth (order 4) on a linear sweep and a three-stage Chebyshev (order 6) on a log sweep, both with the ideal opamp model. Each case writes its file through WriteNetlist with a RecordingNotifier, so the test covers the file the user actually gets, not just the text function. The help text should also say that running the file alone prints the output's dB and phase.